A code span in link text inside a list item picks up the wrong text when it crosses lines. A continuation line that holds only blanks before the closing backtick keeps indentation the item should take. A tab that the item's indentation only partly uses stays in the span. Both cases should produce the expected link text.

When a code span runs across lines, the parser appends spaces for the line ending. It then calls after_containers on the next line and keeps whatever blanks lie between that point and the next segment's start. There are two problems. First, after_containers reads the whole source, so it cannot tell that a line like "  `a" is blank as far as the span is concerned. Because it ends at the closer, the list item should own those two columns. Second, when a tab straddles the item's indentation, from_src ends up past next.start, and nothing handles that case. The leftover tab stays in the buffer.

My fix is to pass a limit, the source position of the closer, so the text ends there and such a line counts as blank. When from_src overshoots, I advance from past the consumed tab, clamped to the segment and to ce. I am not adjusting the tab into spaces, because the whole tab is gone. I will pin this down with "1. [`\n  `a](b)" giving " a" and "1. [`a\n\tb`](c)" giving "a b". I will also widen the random note generator so it opens nested containers and adds continuation prefixes on later lines.